When the uninstall data file is written, two install tasks with the same name (compared without regard to case) collapse into one key. The later entry overwrites the earlier one in the earlier one's position, so the uninstaller loses track of one of the things it has to undo. A typical case is two CREATEFOLDER tasks under "AutoStartMenuGroup", where only the second folder gets removed. Every task entry in the install and uninstall task groups should survive, in its original order and with its original line, so each recorded action can be undone or run.

Today FormatUninstallData passes the task vectors through FromTasks into AppendGroup. AppendGroup rebuilds the key list with SetKey, and SetKey replaces any existing key of equal name in place. That behaviour suits uConfig and the localization group, where a repeated key really is a setting being overridden. It is wrong for InstTasks and UninstTasks, because each entry there is its own action. The current test even asserts the loss: two InstTasks read back, with the first holding "C:\Other\".

I want a separate path for task groups so that SetKey's semantics stay untouched for the config groups. I'll split out a plain WriteGroup that only emits "[group]" and the lines. AppendGroup keeps deduplicating and then calls WriteGroup. The new task path gives a clashing name the first free numeric suffix, starting at 2, and checks clashes case-insensitively through a HasKey helper built on EqualsNoCase.

The renamed key keeps the task's own spelling, so "autostartmenugroup" becomes "autostartmenugroup2". A suffix can itself clash with a real task name. "Copy", "copy" and "Copy2" must give Copy, copy2 and Copy22, which is why the loop keeps probing until a key is free. Quietly overwriting would be the bug again, and keeping duplicate keys would depend on how the reader handles them. The Files group is numbered already, so it can go straight to WriteGroup.

The existing test should now expect three InstTasks. The order must be AutoStartMenuGroup with "C:\Menu\", then Reg, then autostartmenugroup2 with "C:\Other\", and the third entry must read back as "C:\Other\". That pins both that entries keep their positions and that the renamed key is appended at the end. The chained-suffix case belongs in the writer-level test.